When reading spreadsheets with shared formulas enabled, cells are lost if their writer names the shared formula by the cell whose record stands just before the shared-formula record rather than by the range's first cell. Such cells should get their formula moved to their own position, as Excel shows them.

Today AddSharedFormula stores the formula under the anchor's key only, and it releases only the cells waiting under that key. A cell whose tExp names a different cell never finds its formula, so it is lost. PutSharedFormulaCell also moves the text by the cell's offset from the anchor it was named by. That is only right when the anchor is the range's first cell. To handle both, I keep the anchor of the latest range cell's record in a member of type std::optional<CRangeAnchor>, set in ReadFormula. I reset it in StartSheet together with the other per-sheet maps. In AddSharedFormula I register the formula under that second name too, but only when its key differs from the anchor's and it lies inside firstRow..lastRow and firstColumn..lastColumn. That way a stray earlier record can't claim the formula.

The formula text reads as it would in the range's first cell. So the move must always be computed from shared.firstRow and shared.firstColumn, whatever name a cell used. Because the formula is now stored under several keys, it is copied rather than moved. A test should use a range of A5:C6 with cells naming C5, one before and one after the shared record. It should check that C5 reads =C4, that B6 reads =B5, and that B6 keeps its result.